The attendance entry screen always proposes INGRESSO, even when the employee clocked in earlier that day and is now leaving. It should propose the likely operation from their last recorded one, so a returning employee only confirms the exit instead of correcting the choice each time.

Today the clockingInAndOut scenario opens the entry screen for each operation of the day. It asserts that cboOperazione reads "INGRESSO" every time, because the combo always starts on the first item. Once the screen proposes the operation from the employee's history, that check fails for the exit. After a recent entry the proposal becomes USCITA. After an exit, a stale entry or no record at all, it falls back to INGRESSO.

Rather than hard-code a second string or branch on which step of the day we are in, I compare the combo's currentIndex against op.operazione, the operation the scenario already carries for each step. The assertion then states the intent directly: morning entry proposed as entry, later exit proposed as exit. The detailed proposal rules, such as entries from many hours ago or records in last year's file, belong in the entry screen's own data-driven tests. This end-to-end test only pins that the proposal matches what the employee actually does.